Switching to a new song always holds the screen while the music volume steps down to zero, even when no song is playing: at start-up, after the music has been stopped, or when no tune was ever started. That wait is pointless silence. The fade-out should happen only when a song is actually playing; otherwise loading the next song should cost no time.

Right now loadSong runs its fade loop unconditionally. It counts from settings.musicVolume down to 0, calling setVolumes and delaying SongFadeOutStepMs at each step, and then calls stopMusic. Even at music volume 0 the loop runs once, so it always waits at least one step. Nothing in the sound state records whether the kit is playing, so loadSong cannot tell silence from a song. I'll add a songPlaying flag to SoundState. It is set in startSong only after kit.startSong actually starts a CMF song, and cleared in stopMusic and in shutdownSound. loadSong then fades only when the flag is set. Asking the SoundKit whether it is playing would be an option, but I don't know that it can answer that for every card. Keeping the flag in program state follows the SoundState pattern already there. Because loadSong calls stopMusic, the flag is cleared there too.

Tests should cover both sides. A song that is started and then replaced still fades in 80 ms steps. Loading with nothing playing takes zero milliseconds and traces only "song-load" and "music-stop". That should hold at start-up, after stopMusic, with no card, and at music volume 0. The last two probably rely on startSong not starting a song in those cases, which I still need to confirm.